Light curve measurement works only on ADV recordings today. The measurement takes an ADV file together with a separate path, reopens that path for each worker, and reads the saturation level only from the ADV image tags. SER and FITS recordings cannot be measured at all, even though the export path is also being moved to open any recording format. Measurement should accept any opened recording. Saturation should be judged sensibly for formats that have no max-pixel tag. When a frame cannot be read, the error should report the reader's own reason.

At present `LightCurveMeasurement::Start` takes a `const AdvFile&` plus `request.path`. It asks the file for `frameCount()`, `width()` and `height()`, and hands both the file and the path to `FramePipeline::Open`, which opens the path again for each worker. `SaturationLevel` reads `IMAGE-MAX-PIXEL-VALUE` from the ADV image tags. It returns 65535 when there is no tag. So the measurement is tied to ADV in three places: the source type, the path-based reopening, and the saturation lookup.

The rest of the library is moving to a format-neutral recording interface, `IRecording`, with `FrameCount`, `Width`, `Height`, `BitDepth`, `AdvSource` and `Reopen`. The pipeline is being changed to take an `IRecording` and call `source.Reopen(error)` for each worker, so it no longer needs a path. The obvious step is to make this file take `const IRecording&` everywhere, call the new accessors, and drop `request.path` from the `Open` call. I could keep passing the path and let the pipeline sniff the format itself. But the recording already knows how to reopen itself, and a second open by path could disagree with the first, so I won't.

The saturation level needs a decision for non-ADV sources. `AdvSource()` returns the underlying ADV file when there is one. In that case the existing tag parsing and the 65535 fallback should stay unchanged. For SER and FITS I could compute `(1 << BitDepth()) - 1`. But those formats declare depths that cameras do not honour. A camera can write 12-bit data into 16-bit words, or data scaled up to the top of the range. Saturating at 4095 would then flag perfectly good stars. So I take a coarser rule: a depth of 8 or less means bytes, which top out at 255, and everything else uses 65535. That way, saturation is never reported too early for wide samples. The cost is that a true 12-bit camera's clipped stars will not be flagged. I accept that cost and will explain it in a comment.

The failure message in `Run` currently uses `delivery.result.Message()`. That message is an ADV result code's wording and says little about a SER or FITS read. The pipeline deliveries will probably carry a human-readable `reason` from the reader, in line with the export code now reporting the reader's `reason` string. I'll use `delivery.reason` in the "cannot be read" message. `failure_.read` still records the result code for callers who inspect it.

Other things need to follow. The header has to declare the new signatures and include `IRecording.h`. Both `Start` overloads change together, because the string-error one forwards to the `Refusal` one. Callers that currently pass an `AdvFile` and a path need to pass an opened recording instead. `Request::path` may become unused, which needs a look. The frame range check and its message are unchanged apart from the accessor name.

Tests should pin these behaviours down:
- An ADV recording with and without `IMAGE-MAX-PIXEL-VALUE` gives the same saturation level as before.
- An 8-bit SER gives 255.
- A 12- or 16-bit SER or FITS gives 65535.
- A measurement over a SER range runs end to end with several workers.
- A deliberately unreadable frame produces an error containing the reader's reason text.
- An out-of-range request is still refused with the same wording.